The rule for reading the first item out of settings text lives only inside the file-reading path of readPortSetting. Nothing can parse an in-memory text the same way, for example to check that withPortSetting writes an item that reads back unchanged. A text-level reader is wanted that behaves exactly like the file reader.

Today readPortSetting reads the whole file into a string. It strips a leading kByteOrderMark, runs an ItemReader over the rest, takes the first item and trims blanks with trimBlanks, then reports "settings file empty" when nothing is left. The header promises that withPortSetting's result reads back through readPortSetting. That routes the check through a file, so it can't be asserted on a string directly. I'll lift the parsing into a function that takes a string_view and returns a std::string, empty when there is no item. readPortSetting then calls it, so the two can't drift apart, and the empty check and error text stay in readPortSetting. I'll also point the withPortSetting comment at the new function.

Returning an owned string keeps things simple. The trimmed view would otherwise point into a local optional. Tests should cover several cases: a BOM before the item, a comma-terminated item, a quoted item containing a comma, blanks and tabs around the item, text with no first line giving an empty result, and withPortSetting output round-tripping through the new function.